The function that measures how close an unknown name is to the known names, so that the diagnostics can suggest the right one, fills the whole edit-distance table for every pair and allocates two fresh rows on the heap each time. It does this even though the caller only cares whether the distance is within a small bound. A source with many unknown names therefore pays for many allocations and a lot of wasted work. The result must stay exactly the same: the case-insensitive distance when it is within the bound, and bound plus one otherwise.

Today `distanza` gives up early only when the two lengths differ by more than `entro`. Otherwise it builds two `std::vector<size_t>` rows sized to `b`, computes every cell of the Levenshtein table with a case-folded comparison, and clamps the final value to `entro + 1`. Because the caller only asks whether two names fall within `entro`, almost all of that work, and both allocations, is wasted on each comparison.

I plan to keep the same contract and avoid the waste in three ways. First, a cell whose column is more than `entro` from the diagonal cannot lie on a path that stays within the bound, so each row only needs columns from `i - entro` (at least 1) to `i + entro` (at most `b.size()`). Second, every cell is capped at `oltre = entro + 1`. Third, a row's minimum never shrinks in later rows, so once every cell of a row is past `entro` I can return `oltre` straight away. For the rows, the known names are short, so two fixed `std::array<size_t, 64>` buffers on the stack should cover them, viewed through a `std::span`. Only when `b.size() + 1` exceeds 64 do I switch to vectors. I prefer this to reusing one vector kept across calls, because it keeps the function free of shared state.

The delicate part is the edges of the band. The cell just left of the band (`da - 1`, when `da > 1`) and the cell just right of it (`fino + 1`, when `fino < b.size()`) have to be written as `oltre`. Otherwise the next row, after the swap, would read stale values from two rows back. Column 0 and the first row are capped as well. The row minimum has to include the left neighbour so that column 0 is counted. When `a` is empty the loop never runs and the answer is `min(b.size(), oltre)`, which the length check already keeps correct. `std::span` needs C++20, so the project's language standard probably needs a check, along with the includes for `<span>` and `<array>`.

A test should compare the function against a plain full-table distance over many pairs and bounds, including `entro` of 0. It should expect the exact distance when the true distance is at most `entro` and `entro + 1` otherwise. It should also cover mixed letter case, empty strings, pairs where the early row stop fires, and names longer than 63 characters so that the heap path runs.